Every node screen repeats the same override of the Qt show event just to run its form-show routine on a non-spontaneous show. The screens should get that behaviour from their shared base instead, so the show logic lives in one place and cannot drift between screens.

Today this screen declares its own showEvent override. Judging by the sibling screens, that override calls the base showEvent and then, when the event is not spontaneous, runs FormShow inside Guarded. FormShow is a plain member, and BindSources/UnbindSources are private members with no tie to the base. Other screens repeat the same pattern. One exception is the parameters screen, which guards with a first-show flag. Since the copies are near-identical, I move the hook into the base node (probably TfrmzrShell_BaseNode). FormShow becomes a virtual there, and so do BindSources and UnbindSources, which the base can then drive. Each screen marks these override and drops its showEvent. I am not adding a helper that each override calls, because that would still leave the per-screen copies in place.

The empty protected section in this header is harmless, and I leave it. The base now has to make the same spontaneous check and apply the same Guarded exception handling, so the show path behaves as before. That needs a look in the base. The parameters screen keeps its own once-only flag inside FormShow, and its body no longer wraps itself in Guarded, so it relies on the base for that. A test should pin down four things: FormShow runs once per programmatic show, it does not run on spontaneous shows such as restore-from-minimise, an exception thrown in FormShow goes to the handler, and binding and unbinding still happen in the right order.